Every record the CSV reader yields goes through a UTF-8 check. That check starts with a second scan over the record's bytes to see whether they are all ASCII. The reader has already touched each of those bytes once while it split the fields, so on large, mostly ASCII inputs the extra pass is wasted work on the hot path. I want the ASCII fast path to cost nothing beyond the scan that already happens. Behaviour must stay exactly the same: which records count as valid UTF-8, which errors are raised, and what positions are reported.

Today RecordReader::check compares the field count, then calls all_ascii on rec.bytes_. That helper walks the whole buffer eight bytes at a time using memcpy and a high-bit mask, then handles the tail byte by byte. Only when it finds a byte of 0x80 or above does check fall through to per-field validation. The scanning states InField and InQuoted have already gone over every one of those bytes in skip_run, looking for the next stop character. That first pass learns everything the second one needs and throws it away.

My plan is to make skip_run OR together every non-stop byte it passes. It keeps a local accumulator inside the loop and folds that into a caller-supplied unsigned char once at the end, so the hot loop writes no memory. The caller hands in a new Record member, bits_, and Record::clear resets it to zero with the other buffers. Then check tests bit 7 of bits_ and returns early when it is clear. I could have kept all_ascii and run it on each appended slice, but that is still a second read of the same bytes. Carrying a single OR costs almost nothing in a loop that already loads each byte.

Correctness depends on every byte that reaches bytes_ also reaching bits_. Stop characters such as quotes, commas and CR/LF are ASCII, so missing them changes nothing. Some handling around those stops may append bytes to the field, for example a doubled quote, but those are ASCII too. The one non-ASCII source outside skip_run is the partial byte-order mark. When a record begins with a prefix of kMark that did not complete, scan and finish append mark_seen_ bytes of it as field text. Those bytes are high, so both places must set bit 0x80 by hand. If they don't, a lone partial mark would be reported as ASCII and skip validation it should fail. Setting the bit is conservative: it only sends the record down the full per-field path, which stays unchanged. Once all_ascii is gone, the <cstring> include only served that helper's memcpy, so it can go as well.

Edge cases: an empty record keeps bits_ at zero, and since it has no bytes, returning early is right. A run that ends at a buffer boundary and resumes later still ORs into the same record, because bits_ lives on the Record and not on the reader. That means clear() must run before each new record, which I need to confirm begin_record does.

Tests should pin down several cases. Pure ASCII records still pass. A non-ASCII byte in an unquoted field and in a quoted field still reaches validation, so invalid UTF-8 there is still rejected. A partial BOM prefix, both mid-stream and at end of input in finish, still fails as invalid UTF-8. A non-ASCII record followed by an ASCII one must not carry the flag over.